The circuit breaker tests still build service errors through the old helper, which takes a summary string and an anonymous brace-initialized record of status, code, message and request id. The breaker's history now takes the SDK's regular service-failure type, and the other tests have moved to it as well. These tests should build their errors the way the rest of the SDK does, from named status, code, message and request-id fields. The expected history text and the open/close behaviour must not change, so the suite keeps guarding the same contract.

Right now this test file makes its errors with consistency::MakeServiceError("service error", {status, code, "msg", "rid"}). Its history cases hand AddToHistory the same kind of anonymous four-field brace list, for example {500, "E1", "m", "r"}. AddToHistory in the breaker now takes a const ServiceFailure&, and the positional list only worked against the old view struct. Positional brace lists are also fragile. The request id is easy to confuse with the message, and nothing ties the order to field names like StatusCode, Code, Message and VskRequestID.

I'll add a small Failure(status, code, message) helper that fills a ServiceFailure by field name and always sets VskRequestID to "r". The history expectations already read "Vsk-Req-id - r", so that value must stay. The Service() helper then becomes Failure(status, code, "msg").ToError(). This matches what the retry and eventual-consistency tests now do, which build a ServiceFailure and call ToError(), so the old helper is no longer needed here. One side effect is that the request id in Service() changes from "rid" to "r". That should not matter, because the breaker's open/close tests probably look only at status and code, but I'll check that no assertion compares the full error text.

The history test has to pin down exactly what it does today. With a limit of 2, only E2 and E3 stay, in that order. After the clock moves on 121 seconds, only the fresh 503 entry remains. A response with no Date header counts as the zero time and clears everything. The expected strings stay exactly the same, so any change in how the breaker formats a ServiceFailure shows up as a failure.